Printing a character through system call 16 with C = 0 and B = 0 sends one NUL byte to the printer. The character should be treated as a C string, so a NUL byte prints an empty text. The test for print calls should pin this down.

Today Print, for C equal to 0, always builds a one-character string from B. With B set to 0 that means a literal NUL byte goes to the printer. The system call's contract treats the character as a C string, so a zero byte should give empty text, not a stray control byte in the output. The fix lives in the system-call code. It maps B == 0 to an empty string and otherwise keeps the single-character string, while the numeric form (C = 1) and function 17's "\r\n" print as before. I am also routing all printer output through a small helper so a cancelled wait can stop the run. That part is covered by the device-cancellation tests.

In PrintCalls I add a step between 'H' and 200 that sets B to 0 and calls 16 with C = 0. It must not stop. The expected printer texts then read "H", "", "200", "7", "\r\n". An empty entry is still recorded, which shows that the printer is called with an empty text and that nothing is skipped.